The scrolling text accepts any pixel jump. A negative jump sends the offset drifting away so the run never restarts, and a huge jump can overflow the offset on the next step. The jump should be kept to a sane range, and a test should cover both cases.

Right now SetPixelJump stores whatever int it gets in pixelJump_. Step then moves the offset by that amount; the existing test shows one step moving it from start to start + 1. With a negative jump the offset probably moves away from the point where the run restarts and never reaches it. With something like INT_MAX, adding it to the offset overflows an int. Guarding inside Step would leave PixelJump() reporting nonsense, so I'd rather bound the value in the setter with std::clamp, from 0 to 1 << 20. That is far more than any real width, yet small enough that offset plus jump stays within int. I still need to check that the header includes <algorithm> for std::clamp.

I'll extend DisabledOrHiddenDoesNotMove, which already steps the widget once. SetPixelJump(-5) has to read back as 0. After SetPixelJump(std::numeric_limits<int>::max()), one Step must not overflow. The run should restart, leaving Offset() at width() - StripWidth(). The test file needs <limits> for this.